A file that keeps changing, such as a counter rewriting its overlay text many times a second, only shows its latest text four times a second. With a look every 50 ms, a whole new text appears only every 250 ms, so a fast score or timer visibly lags and steps unevenly. It should show five times a second instead, every 200 ms, while still never taking a half-written read and still saying a settled file's problem only once. The documented promise and the tests should describe the new rhythm.

Today a changed file must look the same for settle_time (40 ms) before it is read. A file that never settles is read anyway once its change has waited longest_wait, which is 200 ms. With a look every 50 ms, a read at 0 ms is followed by a change first seen at 50 ms, and that change reaches 200 ms of waiting only at the 250 ms look. So the busy test expects takes at 0, 250, 500, 750 and 1000 ms. The 50 ms lost between the read and the first sight of the next change is why the cadence is 250 ms and not 200 ms.

The fix is to lower longest_wait to 150 ms. A change first seen at 50 ms then reaches its wait at 200 ms, and forced reads come every 200 ms. I do not want to change the look rate or add bookkeeping that counts from the previous read. One constant keeps the model in the header comment, where waiting is counted from when the change was first seen, and the comment only needs its numbers and the "five times a second, each within 250 ms" wording updated.

For the test, the first loop now expects score_left=0, 4, 8, 12, 16 and 20 at 0, 200, 400, 600, 800 and 1000 ms. The mid-write part must still land on a forced read, so I move its writes 50 ms earlier. At 1200 ms a read without a final line feed is refused. At 1250 ms an unreadable line is refused. At 1300 ms score_left=26 is whole and taken.

After that, the file is written once more with an unreadable line at 1400 ms and left alone. At 1450 ms it has settled, so it is taken as it is, and its problem is reported once, which keeps messages at 1. The expectation becomes score_left=26@1300, and the comment above the test should say every 200 ms.